When a calibration point is stored, the info log names the point and the firmware channel but not the value written. This makes it hard to check calibration from logs. The log line should include the stored value. It should not claim that anything was stored for calibration points that have nothing to write.

In doCalibCommand, once the write result is zero, the success branch always logs "calibration point N of firmware channel C stored." It does not look at whether the calibration entry actually holds any data. CCalib::calibArrayinf describes each calibration number, and an entry whose kind is calib_layout::kKindNone probably has nothing behind it. For such points the current message is misleading. I will guard the log with a check on calibArrayinf[cal.getCalNb()].kind against kKindNone, with a short comment that otherwise there is nothing to write. I will also append the value from cal.getCalibValues(c), cast to int so it prints with %d.

The error branches for kRowDeviceError and a nonzero result stay as they are. The existing test only matches the start of the message. I will tighten it to the full text "calibration point 19 of firmware channel 1 stored: -200." plus the newline, so both the channel number and the signed value are fixed in place.